The downloader writes its partial file with raw POSIX calls of its own, so it bypasses the project's file-system layer and cannot be tested with a substitute file system. It also never flushes to disk. A completed download can be renamed into place and then recorded while its bytes, or the rename itself, are still only in memory, and a crash can lose a file that the record says is there. The downloader should do every file operation through an injectable file system and make finished files durable before and after the move. Its error should sit on the shared error base, with its messages unchanged.

Right now the downloader opens the partial file with its own `open` loop. It seeks to the end with `lseek`, truncates with `ftruncate`, writes in an EINTR loop, and closes through a private `FileDescriptor` class. `partialFileSize` calls `stat` directly, and `placeDownloadedFile` uses the free functions `platform::fs::createDirectories` and `moveReplacing`. Nothing calls `fsync`. After the transfer, the file is closed, renamed to the destination, and `Completed` is broadcast. Whatever records that completion can then describe a file whose data or directory entry a crash could still wipe out.

The file-system layer already has its own descriptor wrapper, write helpers, and a `fail` routine that throws `FileError` with the path. I'd rather give it a `WritableFile` with write, truncate, size, sync and close, and a `syncDirectory`, than add fsync calls to the downloader's private descriptor code. The Downloader then takes a `platform::fs::FileSystem&` in its constructor, stores it as `fileSystem_`, and sends every open, size check, remove and move through it. That also lets a test fake fail at any one step. The caller must keep the file system alive longer than the Downloader, and the header comment should say so.

The order at completion matters. I sync the file and close it, then move it, then sync the destination's folder. If the destination has no parent path, that folder is ".", and `createDirectories` runs only when there is a parent. A `FileError` from `moveReplacing` is rethrown as "move <from> to" with the destination path and the original code, so the message names both files. `partialFileSize` keeps its "0 on any trouble" behaviour, because a missing file simply means a fresh start. A size beyond `int64_t` max also counts as 0 rather than wrapping. The final length check now asks the file for its size instead of seeking. A size above `int64_t` max there raises `unexpectedError` "partial file too large".

Once the seeking code goes away, the restart path no longer needs its `seekToEnd()`. That relies on the file being opened for appending, so writes always land at the end even after a truncate to zero. I need to confirm that `openForAppending` actually uses O_APPEND. When the length doesn't match, the old code ignored any error while closing and removing the partial file. Now close and remove can throw, so I catch `FileError` there and log it. The length-mismatch `DownloadError` must still be the error that reaches the caller.

`DownloadError` moves onto `platform::sys::ErrorWithCase` with the domain "Downloader.DownloadError". The case enum moves out of `DownloadError` into `Downloader` so the base template can name it, and `Case` becomes an alias so callers stay the same. I pass `nameOfCase` for the case name and the detail as the message. `what()` keeps the text from `describeCase`, plus ": detail" when there is one. Equality still compares only the case. The `unistd`/`fcntl`/`stat` and `cstring` includes leave this file, and `limits` comes in.

Tests should pin down the error's domain, code, case name, message and `what()` text for each case, including the one with detail "HTTP status 404". They should also show that two errors with the same case compare equal even when their details differ. With a fake file system, I'd check that sync happens before the move and the folder sync after it. I'd also check that a failing write or fsync leaves the partial file in place, so the next run can resume from its length.